The bound book prints each receipt and disposition name as eight fields joined by bare commas, so a person with no business name reads "Smith,John,,1 Main St,Springfield,IL,62701,1-23-456". The empty slots and missing spaces make printed lines hard to read. Names should instead join only the parts that hold more than blanks, separated by ", ", as in "Smith, John, 1 Main St, Springfield, IL, 62701, 1-23-456". A line with no person on that side should still read ",,,,,,," so the book keeps printing it empty. Databases made by earlier versions should get the new names when they are opened, with no data lost.

The rptCandR1 view builds RecName and DispName by concatenating lastName, firstName, BusName, Street1, City, State, Zip and LicenseNo with ',' between them. Each part is wrapped in ifnull so that a missing part does not turn the whole text Null. That is why a line without a person reads ",,,,,,,". It also means every empty or blank part leaves a visible ",," gap and nothing has a space after its comma. The report shows this text as it is, which gives the cramped lines.

I will compute the name once per person in a CTE over Person. Each part whose trim(part, ' ') is not empty contributes ", " || part. substr(..., 3) then drops the leading separator. NULL parts fail the comparison and contribute nothing. The outer select keeps the ",,,,,,," sentinel by checking whether the joined person's SeqKey is NULL, so the report's existing handling of empty lines keeps working. I considered doing the joining in C++ at print time, but the view is the single source the book reads, and the schema test already pins its output. Fixing it in SQL keeps every reader consistent.

There are several edge cases. Only spaces count as blank: trimming with ' ' leaves a tab in place, so a tab alone stays as "\t". That matches "more than blanks" literally. Parts that are kept are not trimmed, so " 1 Main St " keeps its spaces and the result reads "Doe,  1 Main St , L-9". A business address such as "410 Market Street, Suite 2" keeps its own comma. A person who exists but has only blank parts gives an empty string, not the sentinel, and that differs from having no person at all. Both are worth pinning.

Views hold no data, so older databases can simply be given the new view. I will move rptCandR1 into its own string, BoundBookView. I will add updateBoundBookView, which replaces the view when the stored one reads otherwise. OpenDatabases calls it on writable connections and swallows DbError, so a database that cannot take the view keeps the one it has rather than failing to open. Other code that expected the old comma text needs checking. The report-menu test's expected line changes, and the existing schema test's "Doe,Jo,,,,,12345,L-9" becomes "Doe, Jo, 12345, L-9". The header comment on MainViews no longer describes the name format, so it moves to the new view.

The new schema test should cover several rows through both RecName and DispName. One is a full person. One is a business-only person whose street holds a comma. One has mixed NULL, blank and padded parts. One holds only a tab, and one holds only blanks, which gives "". Each case inserts its own Firearm, Person, Receipt and Disposition keyed by an item name, then selects the column by Manufacturer. The failure message prints the SQL parts so a broken case is obvious.

A databases test should start from an old-style rptCandR1 that concatenates with bare commas. It opens through OpenDatabases and expects "Keystone Militaria LLC, Lancaster" for RecName and ",,,,,,," for DispName with no disposition. It also checks that the Firearm row is still there, which shows the upgrade touches only the view.